A first run, or any run that finds a folder's whole listing new or gone, is slow to produce its report and change log. Every entry of every watched folder gets marked in its section and gets a change record, and the time grows with the number of entries well beyond what the work itself needs. I want such runs noticeably faster while the report text, its colours and marks, and the change log's bytes stay exactly as they are today. Large home folders make this the common case on a fresh install, so it matters.

When writeMarkedSection marks removed or added names, it builds a SectionLocator over the listing block or the section. The constructor splits the text at every line feed and copies each line with mid() into a QHash<QString, QList<qsizetype>>, one string and one list per distinct line. find() then takes the first remaining start for a name, or falls back to indexOf. On a first run the section has a line for every entry, so this costs an allocation per line and a list per line just to answer lookups. Each record comes from changeRecord, which trims the location and formats the date with arg() and recordDate() for every single item, although the change, time and location are the same for the whole loop. Writing the marked section then copies every slice with mid() before handing it to ReportText::append.

The fix I want avoids rewriting the algorithm. The locator can key its hash on QStringView slices of the section itself, with no copies. Instead of a list per line I keep two flat arrays sized once from the count of line feeds: where each line starts, and the next line with the same text, -1 after the last. The hash holds a small Chain of the first not-yet-taken line and the last line, so the constructor links repeats in order and find() advances first along m_next. That keeps the rule "each repeat takes the next equal line, else the first occurrence in the section" unchanged. The locator now needs the section to outlive it. Both callers pass const QString& parameters of writeMarkedSection that live for the whole call, so that holds. I note this requirement in the class comment.

I have to keep the splitting exact. The old loop ran while start <= size, so a text ending in a line feed got a trailing empty line, and an empty text got one empty line. I use an endless loop that breaks once end reaches the size, after recording that line, which gives the same lines. Empty names never reach find(), because the callers skip them. If the chain is used up, find() falls back to indexOf as before.

For the records I make the fixed parts once per loop. A RecordMaker builds the head, the line feed with the location line, and the tail, with the change line, its date and the rule. record() then concatenates head, item and tail with QStringBuilder in one allocation. I make changeRecord itself go through RecordMaker, so the two cannot drift apart. The existing exact-bytes test for changeRecord then also covers the maker.

The slices written to the report become QStringView::sliced calls. For that ReportText::append needs a QStringView overload. I keep the const QString& overload forwarding to it, so callers that pass QString::fromLatin1 or other strings still compile and pick the exact match. Nearby, the commit path joins all records into one QString and then converts that to UTF-8. A helper that encodes the records straight into one buffer avoids building that extra text. I also move the folder reading into a function of its own so a run's real listing can be used outside Profile::commit.

Tests should pin the unchanged output: the marks for a name repeated across several equal lines, a name found only inside a longer line, and a section ending in a line feed. The records must match changeRecord byte for byte. The joined UTF-8 must equal join().toUtf8() for names with non-ASCII and surrogate-pair characters, for an empty record and for an empty list.